The query modal on the calculator screen builds its whole card by hand: the tap-outside layer, the title, the green and grey buttons and the object names. Other small forms over the screen, such as a hand-valued item, need the same frame. I want that frame built in one place so the forms look and behave alike and stay easy to find in tests.

Right now buildQueryModal creates a TapOutsideLayer that closes View::Query, a 320-wide "modal-card" QFrame with 20 px margins, a title label, and a stretched button row holding a green calculate button and a grey close button. The object names are spelled out one by one: query-layer, query-card, query-title, query-calculate, query-close. The only part specific to the query is the middle rows: the item line, the offer input and the result label. A second form would copy all the rest.

So I'm adding a description struct to the header and a buildFormView that takes it. The struct holds the view, a name prefix, title, action and close text keys, the row spacing and a fill callback for the rows. Names come from the prefix plus the text key, so "query" with "calculate" and "close" still gives query-calculate and query-close. Both the tap outside and the grey button call setViewOpen(view, false). Tests should check that the query's object names and close behaviour are unchanged, with spacing kept at 6.